The always-bet pass of the Omaha solver needs the possible suitings of a sorted board whose suits all start free. Today they have no prepared home. They should be ready before any pass runs, and looked up by the board's pattern of repeated ranks, so passes stay cheap and read-only.

Right now the OmahaSolver constructor only fills results_ with payoffs by category and outcome. Nothing precomputes the suit tables that the always-bet pass wants. For a sorted five-card board with every suit free, the suit table depends only on which neighbouring positions share a rank. That gives four bits, so sixteen possible keys, and repeats() builds exactly that key. I can therefore build every layout once in the constructor by calling boardSuits_.tableOf with an all-0xF mask. Doing it there, before any threaded pass reads the tables, keeps the pass side read-only, which seems better than building tables lazily while samples are drawn.

For each layout I make a synthetic board. It starts at rank 2, and each position keeps the previous rank when its bit is set and goes up by one otherwise. Layout 15 would be five of one rank, which is impossible, so I loop to 15 exclusive. That leaves boardSuitTable_ with sixteen entries and the last one unused. The header needs the board-suit include and the lookup accessor. A test should check that boardSuits() on real boards matches a direct tableOf call for each of the fifteen reachable layouts.